The main window has no way to live in the system tray, start at login, or send a whole folder from its context menu. Today closing the window always ends the program, and `start()` always shows the window. People who keep the program running all day want it to launch at login and to tuck away into the tray instead of quitting when they click the close box. Some also want to offer a folder, not only files. These should be switchable from the right-click menu and remembered between runs. The window must never end up hidden with no tray to bring it back.

Right now `MainWindow::start()` always shows the window, maximised or not, and then applies stay-on-top. `closeEvent` goes straight to `confirmClose()` unless the window is already closed, so the close box always ends the program after asking about running transfers. The context menu holds only the entries from `createMainMenu` plus the address list's actions, with commands up to 75.

The program needs three things from the window. It must know whether a tray icon currently represents it. It must be able to start hidden. And it must be able to hide on close, while a real quit from the tray still goes through the normal close path. I keep the tray itself outside the window and give the window a small surface. `setTrayShown` records the tray state. `showFromOutside` un-minimises, shows, raises and activates the window. `quit` sets a `quitting_` flag and calls `close()`, and it resets the flag if the close is refused, so a cancelled quit does not leave the close box in quit mode. `start(bool hidden)` now applies stay-on-top first, then returns early when hidden is requested and a tray is shown. Without a tray, a hidden window could not be reached at all, so in that case it still shows.

In `closeEvent`, the window hides and ignores the event only when all of these hold: it is not yet closed, `closesToTray()` is true (tray shown and the option on), it is not `quitting_`, and `askBeforeClosing_` holds. My understanding is that a termination signal or the session's end clears `askBeforeClosing_`, so those still end the program, but I still need to look at where that flag is cleared to be sure. Every other case falls through to the existing confirm logic unchanged.

The close-to-tray choice is stored as "CloseToTray", read once in the constructor and toggled by a menu command that saves it straight away. It is read as on only when it holds 1, so older settings files default to off. Autostart is not stored in our settings. Its state is whatever `autostartEnabled()` reports. Toggling it calls `setAutostart` with the application path, and any error string is shown through `frontend_.showNotice`. Sending a folder goes to a new `Peer::offerFoldersFromDialog`, which reuses the existing dialog flow with a folder picker. The menu gets `addDesktopMenuActions`, and the tray entry appears only while a tray is shown, so nobody can tick an option that would have no effect.

Tests should check several things. The context menu lists the folder and login entries, and the tray entry is absent without a tray. `start(true)` still shows the window when no tray is set. With a tray set and the option on, closing hides the window and does not end the program, while `quit()` does go through confirmation. The setting should round-trip too, including an older file that lacks the key. The shared `startAndLink` helper also moves into the common test utilities so new tests can link two programs.